The web page's WebGL setup reports only that WebGL 2 is missing. A shader that fails to compile or link is not reported, and there is no way to make that failure happen on purpose to check how the page reports it. The test mode needs a URL option that makes the vertex or fragment stage, or the link, fail, so the page's error report can be seen and tested.

Today the options struct holds only seed, fps and test_mode. The renderer's init returns a bool and never checks compile status, so a broken shader goes unnoticed. I'm making init return a one-line message instead and logging the driver's log to the console. To exercise that path I need a fault option, and the parsed value has to live in WebOptions. The renderer header now declares a ShaderFault enum, so this header has to include it rather than define a second copy of the enum. The default is NONE, so pages that don't use fault behave as before.

The parser accepts only vertex, fragment or link, and gives a one-line error for any other value. It also rejects fault unless frames or interval puts the page in test mode, so a normal page can't be broken by accident. Tests should check that every valid value parses, that a bad value is rejected, and that fault without test mode is refused.